Sound sampling misbehaves when the play time is very large compared with a signal's period. A free-form signal whose period is far below the time's precision can hang the program. A wave or pulse-text input can be left with a time outside one period, or with a frame position too large to hold as a whole number. Each call should end promptly with a time inside one period and a valid frame index.

In `FreeFormValue` the time is reduced with `t -= period * std::floor(t / period)` and then a loop takes one period off at a time while `t >= period`. When the period is tiny next to `t`, subtracting it leaves `t` unchanged, so the loop never ends. I use `std::fmod` instead because it gives the exact remainder in one step, and I drop the loop. `SampleValue` has a similar gap. The floor-based reduction can leave `t` at or above `period` when `time / period` has lost its low digits, so I add a `std::fmod` step only in that case. The existing guard that turns a sliver below zero into zero stays after it. The NaN-aware `!(t < period)` form also lets a NaN time through to `fmod`.

The frame index is a second problem. `static_cast<long>(position)` is undefined when `position` does not fit in a long, and a file's rate can make it that large. I compare `position` as a double against `frames - 1` first and cast only below that. `!(position > 0.0)` maps negatives and NaN to index 0. Tests should cover a tiny free-form period with a huge time returning promptly, a huge time with a tiny wave period giving `0 <= time < period`, and an oversized position clamping to the last frame.